Help opens only the help file beside the program's root folder and does nothing when that file is missing. Without it, help should open the HTML manual that ships in help/, and F1 should open the page for the window the user is in. Today users on installs without the help file get no help at all.

Today openHelp takes no argument. It opens helpFilePath() when the file exists and otherwise does nothing. The installation now puts an HTML manual in a help/ folder with index.html and images, but nothing can reach it. I'll give openHelp an optional page: the help file still wins when it exists; otherwise the manual's page (or index.html when no page is given) opens in the browser through UiServices. I'll also add manualFolder(), a helpPageOf(windowClass) lookup that may carry an anchor like "#password", and helpPages() so a test can check that every page it names exists in the installed manual.

The main window's event filter takes over F1 in any widget while no popup is open, modal dialogs included. It claims the ShortcutOverride so 系统帮助's own F1 doesn't also open the contents. Then it walks up the parents to find a window class that has a page. F1 on the frame or its bars goes to the active MDI child, and a missing page file falls back to index.html. Tests should pin that order of resolution.